The `run` command should accept `--globals` on its own or together with `--leaks`, in either order. For a script with no globals it should print only "Build succeeded.", list no globals and exit 0. `run --globals` with no script path is a usage error (64). This needs to be pinned by a test.

The tool tests already cover `run` printing the build report and handling `--leaks`, including the "Leaked Memory Blocks" section showing NONE. Nothing yet checks `--globals`, alone or combined with `--leaks`. The argument handling probably should not care about option order, and a missing script path should still be a usage error. I'll add a test that writes a trivial script, `{ ; }`, into a TempDir. It runs the tool with "--globals", "--globals --leaks" and "--leaks --globals". Each run should exit 0 and print exactly "Build succeeded.\n" to stdout, since the script declares no globals.

The exact stdout match matters. It pins that an empty globals listing prints nothing rather than a header. Leak output goes to stderr, as the existing test shows, so stdout stays clean with `--leaks`. A final check runs "run --globals" with no path and expects status 64, so a flag never gets taken as the script path. If the parser rejects either order, I'll fix the option loop as well.